The GLB and CSV exports hold only positions and the viewport UV map. They do not show which points the camera actually sees or how squarely each point faces it. A painting made over the render also cannot travel with the model. When the visibility weights are requested, both exports should carry them. When an image is supplied, the GLB should carry it as a texture on the map, so a glTF viewer shows the painted object and marks in red what the camera missed.

Today GlbBytes writes a single primitive with POSITION and TEXCOORD_0 over triangle-fanned polygons. WriteCsv writes "index,u,v", one line per point. Neither has anywhere to put per-point weights or a picture. I'd rather not add a growing list of parameters, so I'll group the optional inputs into one struct that defaults to empty. It holds seen and facing as float spans, the texture bytes as a span, and the texture's MIME type. Existing callers keep compiling unchanged. Spans mean the caller keeps ownership, and an empty span means the extra is off.

In the GLB I append the weights after the indices. Until now the index view's length ran to the end of the buffer, so it must now end where the indices end. Seen and facing are exported as custom underscore attributes. COLOR_0 is white where the point is seen and red where it is not, because viewers multiply the surface by it. The texture goes in as the base colour on TEXCOORD_0, with clamp-to-edge wrapping, no metal and full roughness. The CSV gains "viewport_seen,viewport_facing" columns when the weights are present. Tests should check that the index view is the right length, that the weight accessor offsets point at the right data, that COLOR_0 follows seen, and that the texture bytes come back out of the file intact.